When the console has been shut down or has crashed, any timed recordings that came due while it was away leave no trace in the take history. An operator cannot tell them apart from programmes that were never scheduled. The station should remember that it was running. On the next start-up it should record each programme it missed as "missed: the console was not running". Existing take databases must be upgraded in place without losing any takes.

At present the take history schema has migrations up to version 1: the takes and their hand-offs. It keeps nothing about when the station was last alive. I add a second migration holding a single-row table for a last-seen time, with methods to renew and to read that mark. KnownVersion comes from the size of the migration list, so it becomes 2 on its own. That means the test for a database that is "too new" must now expect "newer than this program's 2". A version-1 database has to migrate forward and keep its takes. The round-trip test should pin this down by dropping the table, setting user_version back to 1, reopening, then marking and reading the running time and checking that the same takes are still there.

A second issue appears here. The constructor resolves hostPath once. At start-up the station folder may be created afterwards, in a different letter case, so the resolution has to move into the open step and run each time. I move the test case that removes the folder to the end of the list and have it recreate the folder as "SATFILE" under drive C, matching what start-up does, so that it checks the path is re-resolved. The recording side does the look-back over the time away. It covers at most seven days, skips takes already in the history and switch-only entries, and is covered by its own test.